Our library test fixtures check that certain log lines appear exactly once by comparing a helper's returned string against an empty string. This reads backwards at every call site, spreads each check over extra lines, and a failure prints as "expected empty string, got …" instead of naming the lines at fault. The metadata-sync tests (and the sibling folder tests) should state plainly that each listed line appears exactly once. A failure should still say which lines were missing or repeated. The lines checked and the ordering checks around them must stay exactly as they are.

Today the metadata-sync tests call NotOnce with a list of expected log lines. It returns a string describing any that do not occur exactly once, and the test wraps it in EXPECT_EQ(…, ""). I use this in ValuesGoDownThenUpAndEachSideIsSaved for the processing, setting and saving lines. I use it in WhatCannotBeOpenedEndsTheStep for each case's line and for the folder #424242 failure. I use it in AValueTheItemRefusesIsLoggedAndStaysOnTheParent for the AUTHOR_ID lines. The idiom is a double negative, since it asserts that "the list of bad lines is empty". It also pushes a trailing `""` onto its own line after clang-format.

I could keep NotOnce and wrap it in a local macro, or have a helper return a plain bool. A macro hides the call site. A bool loses the detail of which line failed, and that detail is the whole reason the helper returns text. So I switch the call sites to EXPECT_TRUE(Once({...})). Once is a positive check that passes when every listed line occurs exactly once. I want it to return something gtest can print on failure, so the missing or duplicated lines still show up in the output. I won't rely on that until I've confirmed how Once is defined in the shared session helper.

The neighbouring assertions stay untouched. That covers the LineOf ordering checks (MATTER before the child save, the child save before RETENTION), Count("Saving profile object") being 0, and the LineOf("Error #") comparison. Each string passed in keeps the same text, including the library names and the "#" + N(...) pieces. I also need to watch the per-case loop: the `<< c.line` context belongs to the Sync assertion, and the Once call keeps no extra message.

The same pattern appears in the folder-membership and folder-creation tests, which move to Once in step. The sync tests should not be the odd ones out. I'll also check whether anything still calls NotOnce before retiring it. A quick way to check the new check is to break an expectation on purpose, once with a line missing and once with a line duplicated. The first should fail and name the missing line. The second should fail and report the repeat rather than pass quietly.